When the session sends a request and memory runs out while the message is being built, or an exception escapes the build step, the message it already allocated is leaked. A request that fails partway should never leak its message, however it fails.

Today SendRequest allocates the message with nothrow new and returns false if that yields null. After that it relies on a manual delete, which runs only when build returns false or txMsg reports an error. The build callback can itself allocate, for example strings or fields, and may throw. If it does, the delete is skipped and the message leaks. The same happens if txMsg throws. I want ownership held by a std::unique_ptr from the moment of allocation, released only once txMsg returns 0 and the wire client has taken the message.

Once ownership is scoped, a plain new fits better than keeping the nothrow null check. Out-of-memory then reaches the caller as std::bad_alloc, the same way an allocation failing inside build already does, instead of two different signals. That changes behaviour: a failed allocation of the message no longer returns false. So the session's callers, or its thread loop, need a look to be sure bad_alloc is handled there, in the way the wire thread now catches it per pass. The include moves from new to memory.

A test should refuse allocations through the alloc hook, both the message itself and allocations inside build. It should check that nothing leaks and nothing is handed to the wire client, and that a successful send still transfers ownership.